The split benchmark gives numbers that are hard to trust. All runs of our quick split are timed together, then all runs of tiffsplit, and each timed run also includes deleting its output folder. Whichever side goes second can pay for the dirty pages the first side left behind, and a single slow run shifts the mean. I want each side timed fairly and reported by a figure that resists outliers. I also want a way, from the command line, to run only one of the count, split or grid benchmarks, so that a single one can be profiled or repeated quickly.

Today BenchSplit calls the Seconds helper twice. The first call runs QuickSplit `runs` times and the second runs tiffsplit `runs` times. `runs` is 1 under --smoke and 3 otherwise. Each timed lambda creates a fresh folder through the `fresh` helper, does the work, and then calls fs::remove_all on that folder, so the deletion lands inside the measurement. Because all of our runs happen before any of the peer runs, the writeback of our files can spill into tiffsplit's timing, and the deletion of many small files adds noise to both. The tool check with `command -v tiffsplit` also sits between the two blocks. As a result our number is measured even when the tool is missing, but the ordering is fixed.

My plan is to interleave the two sides. In each run I time ours, then the peer, each into its own numbered folder. I call ::sync() before starting the clock so that neither side inherits the other's pending writes, and I remove the folder after the clock stops. I am writing a small local `timed` lambda instead of reusing Seconds, because Seconds wraps repetition and averaging around one callable, and I need per-run timings with an untimed flush before and untimed cleanup after. I collect the durations in two vectors and report the median. With three runs this is the middle value, and with one smoke run it is that run. The median is easier to defend than the mean when one run hits a hiccup. I also compute the ratio from the medians.

There are a few edge cases. The tool check moves to the top as `haveTool`. When the tool is absent, the loop still times ours and skips the peer, so `peer` stays empty. The median is then taken only on `ours`, and the early-return message keeps its old wording. The median lambda indexes `t[t.size()/2]`, which is only valid for a non-empty vector. That holds because `runs` is at least 1, and peer is only read when `haveTool` is true. `written` is overwritten on each run, which is fine since every run splits the same batch. ::sync needs unistd.h. I should check whether the includes already pull it in, add it if not, and add <algorithm> for sort and <functional> for std::function.

For selection I add a global string set from an `--only=` argument, parsed with strncmp on the 7-character prefix next to the existing --smoke check. A small `Selected(name)` returns true when the string is empty or matches. main wraps BenchCount, BenchSplit and BenchGrid in it. An unknown value simply runs nothing beyond the batch setup. That is acceptable for a bench tool, though maybe worth a warning later. QApplication still receives argv and should ignore options it does not know, which I expect but should confirm.

This measurement work goes together with changes on the split side: the source buffer is no longer zero-filled, and each output page buffer is reserved up front. The benchmark is how those gains get judged, which is why the timing needs to be fair first.

To test, I run with --smoke and each --only value to confirm that only the chosen section prints. I run once without tiffsplit on the PATH to see the fallback line, and I check that no ours*/peer* folders are left under the scratch directory afterward.